The start view has no way to see the station's telemetry. Operators want a "Telemetry..." entry in the menu with the stamp tools, after "Software Address ", that opens a telemetry window. That window should stay current whenever the start view redraws, like the other panels do.

StartView builds its child views in the constructor, for example the alarm holder and the FEN info holder. Each one gets the station and a renderAll callback that calls render(). draw() then renders each child in turn before it clears rendering_. A telemetry view should follow the same pattern. I will construct it with station_ and this, point its renderAll back at render(), and call its render() inside draw() along with the others. That way any change it makes triggers a full redraw, and it refreshes when the rest of the view does. Running its own timer or redraw loop would break that shared flow.

The menu entry itself probably lives in the menu-building code. I still need to check where "Software Address " is added so that "Telemetry..." follows it. The menu-bar test should pin that exact entry order. The output comparer also needs to accept ISO 8601 times inside telemetry payloads within the tolerance, because those timestamps will vary from run to run.